At process exit, the table of open documents is destroyed while it still holds documents. Closing them can run client destructors, for example a container closing at exit, that call back into the document services to open or close a document. Those calls then reach a table that is already gone or half torn down. After that point, opening should fail cleanly with a message on standard error, and closing should do nothing. Separately, a failed Save should report the writer's own error code, such as a kind conflict between two startups of one name, instead of always returning E_FAIL.

Today `OpenDocuments()` returns a function-local static map from `KroDocument*` to its owning `unique_ptr`. At exit that map's destructor frees every document it still holds. Freeing a document can run client code, and that code may call `KroDocumentServices::Open`, which probably registers the new document in the same map. It may also call `Close`, which erases from it. Either way it touches a container that is mid-destruction or already destroyed. `Open` also reports failures through `LastErrorText()`, another static that may already be gone by then.

My plan is to wrap the map in a small struct whose destructor first sets a plain file-scope bool, `s_documentsGone`. A bool needs no destruction, so it stays readable after every static has gone. The destructor then moves the documents out and clears that local copy. If destruction re-enters, the table member is left empty and intact rather than half-cleared. `Open` checks the flag before it builds anything. If the flag is set, it writes the reason to stderr unless `s_quiet` is set, since the last-error text may be gone, and returns E_FAIL. `Close` skips the erase once the flag is set, so it does not touch a table that is being or has been destroyed. I considered leaking the table so it is never destroyed. That would mean documents never close at exit, and their clients' destructors would never run. The flag keeps the orderly close. It also matches what the feature-catalog factory does with its own container: it sets `s_closed` in its destructor and refuses new work afterwards.

The other need comes from the writer. It now records a code: KRO_E_KIND_CONFLICT when a second startup of the same name declares an attribute with a different kind. `Error` fills in E_FAIL if no code was set before. Both `Write` and the startup loop in `Save` currently pass a fixed E_FAIL to `Fail`. They should pass `writer.code()` so callers can tell a kind conflict apart from other failures.

A test should save two containers whose same-named startups disagree on an attribute's kind. It should check that Save returns KRO_E_KIND_CONFLICT, that LastError names the attribute, and that no file is written. The exit path is harder to drive from a unit test. It probably needs a separate process that opens a document from a destructor at exit, so that the stderr line and E_FAIL can be checked.